Shutting down the Vulkan renderer while the background start is still running can stall for a long time. The shut-down has to wait for the start thread, and that thread goes through the whole set-up (instance, device, shaders, pipelines, descriptor pool) before it notices it is no longer wanted. On slow drivers this makes closing or reloading feel hung. A shut-down should make a start that is still in progress stop early and fail cleanly, leaving no renderer behind. The memory-allocation and render-entry code is also repeated nearly word for word and should be consolidated.

Today `shutdownVulkanLocked` takes the render mutex and then `g_vulkanInitMutex`, sets `s_startCancelled`, and waits for the start thread. But `startThreadBody` holds `g_vulkanInitMutex` for its whole run and checks `s_startCancelled` only once, before calling `initializeLocked`. So a shut-down that arrives after set-up has begun cannot even set the flag until `VulkanHybridRenderer::Initialize` has run its entire chain. The flag only stops starts that have not yet begun. The cost of a late shut-down is therefore the full device and pipeline set-up, which the shut-down then throws away.

The cancellation signal has to reach the start thread without going through the mutex it holds. I am adding an atomic flag next to `s_startCancelled`. The shut-down sets it before it tries to take `g_vulkanInitMutex`. `startThreadBody` passes its address through `initializeLocked` into `Initialize`, which reads it between steps. I considered having the start release the init mutex between steps instead, but then `g_vulkanHybridRenderer` would be visible half-built to `readyRenderer` and to `initializeLocked` callers, and the locking story would get much harder to follow. A plain poll of an atomic keeps the lock discipline exactly as it is. Making `s_startCancelled` itself atomic would blur its meaning, since it is written and read under the lock, so I keep the two flags separate.

In `Initialize` the check goes between the short-circuited calls, and a cancel simply makes it return false. I poll after the instance is created, after the logical device, after the descriptor set layout, and after the compute pipelines. Each of those follows a step that may take noticeable time. The parameter defaults to null so the synchronous path through `initializeLocked` behaves as before. When cancelled, `initializeLocked` deletes the partly built renderer, and its destructor calls `Shutdown()`. I still need to confirm that `Shutdown` copes with every partial state the new exit points can leave, for example an instance and device that exist with no pipelines yet. Earlier failures could already stop the chain at those points, so it probably does.

The flag must not stay set. The shut-down clears it once it has joined the thread, alongside `s_startLaunched` and `s_startCancelled`. `StartVulkanInBackground` also clears it when it launches a new thread, so no stale value can cancel a fresh start. A cancel that lands after the last poll, during `CreateDescriptorPool`, lets the start finish. The shut-down then tears the renderer down as usual, which is acceptable.

Alongside this I am removing two duplications. `AllocateHostVisibleBuffer` and `CreateImage` each repeat the find-type-then-`vkAllocateMemory` sequence with a comma-expression inside an `if`. I am moving that into one helper that leaves `memory` as `VK_NULL_HANDLE` on any failure. The callers keep destroying their buffer or image themselves. The four `RunVulkan*` entry points and `IsVulkanDeviceCpu` each wrap the same try, render-lock and `readyRenderer` sequence. A small template taking a callable keeps the behaviour, returning false when there is no ready renderer or when anything throws, and it lets each entry point shrink to its actual call. The null-matrix checks stay outside, before the lock.

A test should start in the background and shut down at once. It should check that the shut-down returns, that no renderer is left available afterwards, and that a later background start succeeds, which shows the flag was reset. The render entry points should still return false with no renderer.